The posterior-coverage benchmark does not test what it claims to. Only the explosion date is drawn from the prior that snpost samples. The explosion parameters R0, M, Ek and Mni are not drawn across the bounds snpost is given, so the 68% and 95% hit rates are not a fair calibration check, and they probably read too high along the R0–M–Ek valley. Every simulated campaign is also unbroken to day 250, which real follow-up rarely is. I want truths drawn from the same prior the fit uses, and campaigns with a realistic observing gap that can hide the end of the plateau.

Today each set draws a last non-detection and a first detection 1 to 12 days apart, with the explosion uniform between them. The truth is built from `p` at that date, and the points come from `campaign_dates` running to day 250 with no interruption. `FitSettings` gets a bound only on `kExplosionDate`, so R0, M, Ek and Mni are fitted within whatever default bounds snpost uses. Their truths are not drawn across those bounds; they come from `drawn.parameters`, which `p` probably reflects.

The claim the benchmark checks is only true on average: a Bayesian interval holds the truth as often as it states when the truths are drawn from its own prior. If the truths sit in a narrower region than a wide prior covers, the intervals are widened by prior mass the truths never visit. This matters most along the degenerate R0–M–Ek valley, where the truth lands inside more often than stated. The benchmark then reports over-coverage that says nothing about how honest snpost is. So I make the truth prior and the fitting prior the same thing. I write one table of bounds (R0 in [2e13, 6e13], M in [8, 20], Ek in [0.7, 2], Mni in [0.03, 0.1]). Each truth is drawn log-uniformly from it, and the same table is handed to `settings.bounds`, with `bound_source` set to "snphot.toml" as the explosion date already is. Keeping both uses on one table stops them drifting apart. I am assuming snpost's prior within bounds is log-uniform for these parameters, and that needs checking. An alternative is to widen the truth draw to the default bounds, but then many truths would not be plausible plateau supernovae.

The drawn values are written into `drawn.parameters` through a reference before `values_of(p, explosion)`. I need to confirm that `p` actually refers to that state; otherwise the truth would ignore the draw. Each draw takes `drawn.random` after the explosion date, so the sequence per set stays deterministic, but the truths differ from earlier runs and old numbers are not comparable. `start.R0 = 4e13` is inside the new R0 bound. The other start values should be checked against their bounds too.

For the gap, I draw a start between day 20 and day 200 after the explosion and a length of 20 to 60 days. I then erase the dates strictly inside the gap from the vector `campaign_dates` returns, before calling `synthetic_points`. The dates are absolute, so the gap is offset by `explosion`. A gap starting late can run past day 250; that simply cuts the tail of the campaign, which is fine. The gap can also land on the fall from the plateau, and that is intended, because those are the cases where the intervals are most likely to mislead. The gap draws also come from `drawn.random`, so the noise seeds `2000 + set` and `3000 + set` stay as they were.

This needs `<vector>` and `<utility>` for the pair table, and `std::erase_if` needs C++20, which I should confirm the build uses. The header comment should describe the gap and the prior draws so the printed coverage is read correctly.

When running it, I would check that the same set index gives the same truths and dates twice. The clean pass should give per-parameter hit rates near 68% and 95% within binomial noise for the number of sets. The noisy pass, with `scatter` free, should cover its 0.08 truth at a similar rate.